The installer reads the list of batch files to run from the manifest's batch-file section, in file order. The existing test of reading a section's keys uses a made-up URL section with Unix line endings. Cover the real shape instead: Windows line endings, quoted values, stray non-key lines, differing case, and a repeated section later in the file. Otherwise a misread list would run the wrong batch files, or skip some.

IniDocument::entries walks the lines after the first matching section header and collects every Key line up to the next section. When the section is missing, it starts the walk at m_lines.size() + 1, so the loop bound makes it return nothing. That works, but only by accident. I am moving entries next to value and giving it an explicit early return when findSection finds nothing. Behaviour should stay the same. Installation is also moving from updateinstall into its own installation unit and will call entries for the batch-file section, so the test should match that use.

The test writes an update_batfiles section with CRLF endings. It includes a padded value, a quoted value, a comment, a line with no equals sign, a line with an empty key, and both the lower- and upper-case spelling of the same key. A later UPDATE_BATFILES section follows. It expects b2, b1 and B2 in that order, trimmed and unquoted. The non-key lines must not appear, and neither must the later section's b3. A missing section must give an empty list. The lookup uses mixed case to pin down that section matching ignores case while key spelling is kept as written.